The summary and the wheel description are built from the raw texts of the input boxes. So the printout echoes whatever was typed, such as "27.50" or "18,1", rather than the figures actually used. A text that fails to convert only fails partway through, after some spoke lengths have already been overwritten. The summary also has to reach back and reset the angle box. I want the summary and the description to work from the wheel as numbers. Figures should print in the user's region, and an unbuildable wheel should be refused before any length in the table changes.

Today `WheelDescriptionLines` takes a `WheelDescriptionTexts`, a bundle of strings copied from the form, and glues them into the lines verbatim. The existing test shows the effect: "27.50" and "18,1" appear exactly as typed, side by side, whatever the region. `ComposeSummary` takes the grid, a `SpokeLengthInputs` of texts, that description bundle and a callback. Equal hole counts make it rewrite the angle text to "0" through that callback. Conversion happens row by row inside the length calculation. The error test pins this down: with the right offset "18.1mm", row 1 already holds 285.4 and row 2 is empty when `EConvertError` escapes.

The root of both problems is that text parsing lives inside the calculation. I want parsing to happen once, at the form, producing a `Wheel` of numbers. The summary then only checks and computes. The other test files are moving the same way: `CalcSpokeLengths` loses its reset callback, and the text-field-naming tests leave the side-figures tests. That is consistent with conversion errors belonging to whatever reads the form, not to the summary.

I could keep `WheelDescriptionTexts` and just feed it formatted numbers. That would still make every caller format ten fields by hand, and the rim type line would still be a free string. Instead, `WheelDescriptionLines(const Wheel&, profileName)` formats each value itself with `FloatToStr`, so it follows the active locale. The rim type comes from `RimTypeName(w)`, and in the test index 1 yields "26MTB:559". Hole counts print only when positive, so an unset count leaves "HUB: hole" rather than "HUB:0 hole". The profile name is not a property of the wheel, so it stays a separate argument.

For `ComposeSummary(grid, wheel, profileName)`, the angle reset goes away. With equal counts the angle is simply not used, so the test sets `angleDifference = 3` and expects the same lengths, row 36 at 284.6. There is no longer an angle value to observe. Validation must run before anything is written. A wheel with zero tension should throw `EWheelInputError` and leave a pre-seeded "old" in cell (4,1) untouched. That is a stronger promise than the old partial write. Zero hole counts also throw `EWheelInputError`, since the grid has no rim holes then.

The summary also grows: each side's own lines now follow the nineteen standard lines. So the default-wheel test compares only the leading part of the text against the expected nineteen lines, not the whole string.

In the description test I use the comma region on purpose, so "27,5", "18,1" and "2,6" prove the locale is honoured. The test sets only some fields, and WR still prints 18,1. That probably comes from the defaults of `Wheel`, which I still need to confirm. The `JoinSummaryText` checks for CR-LF endings and the empty list stay as they are. `DefaultWheel` in the shared lacing-table helpers has to return a `Wheel` and accept (0, 0) hole counts. The local `DefaultDescription` helper becomes unnecessary, and the form code still needs a look so it builds the `Wheel` and reports conversion errors itself.